Songs do not remember their arpeggiator. The slots and the live-play assignments live only in the program's workspace and in separate preset files. So opening a song keeps whatever slots the previous song left, and saving writes nothing of the current ones. The song file already has an arpeggiator slot (11), which today is only carried through untouched. I want a song to save its arpeggiator slots, live-play list and panel state, and to bring them back on open. Older or damaged blocks should load as far as they go. A block this program cannot read must survive a save unchanged.

Today the document layer carries slot 11 through a save as it was read, and the arpeggiator's state goes nowhere. The preset code already has a complete byte format: `WriteArpPresetData` writes every slot with the live-play list after them. `ReadArpPresetData` reads it back into records plus remote bytes and keeps what came before any damage. Reusing that format for the document block is the obvious choice over a new layout. The existing tests for truncation and for missing live-play data then carry over. The document layer reaches other subsystems through `gDocumentHooks`, so I add store and load function pointers there, with dispatchers that do nothing when no hook is installed. I still need to check where `InstallArpDocumentHooks` gets called at startup.

On store, I skip three cases. If the slot holds a valid handle that is not the block I last loaded or wrote, it is a block I could not read, and it must be written back as it came. If slot 0's version is zero and the live list is empty, the arpeggiator was never used, so I add no block. If `NewHandle` fails, I leave the old block in place. Only after a successful copy do I dispose the old block, set the new one and remember it in `gArpDocumentBlock`.

On load, a missing or invalid handle, or one that yields no records, leaves the workspace alone. In that case I don't adopt it as my block, so a later save writes it back untouched. Otherwise I reset all slots, load each record into its slot, and replace the live list (passing null when it is empty). The panel byte arrives inside slot 0's record. So I read the loaded value, put the old value back into the byte, and call `ShowArpPanel` only when they differ, so the show and hide work actually runs. Then I select the saved slot, clamped to `kArpSlotCount - 1`.

The test should store a block with two marked slots, a one-entry live list and the panel shown. It then changes the workspace and loads the block. Slot 6 must be gone, slots 0 and 4 back with their data, the panel and `gArpeggiatorSwitch` on, and the live record intact. Truncated variants should also be covered. A block without live-play data, one cut inside the second slot, and one cut inside the live data should each leave an empty list and the expected slot count.